When one bill document is opened from another, and again from that one, each editor window opens offset from the one before it. After a few steps the window runs off the right or bottom of the screen and its title bar or buttons become unreachable. Every editor in such a chain should sit wholly on the screen, frame included. Once the cascade would leave the screen, it should start again at the top left.

Today ShowBeside moves the editor to the owner's frame top-left plus 20,50 plus the offset. It shrinks the window to the available room, then pushes the frame back inside the edges. That clamps a long chain against the bottom-right corner instead of cascading. It also measures the frame before show(), when the window manager has not framed the window yet, so the margins are zero and the real frame can overflow. I will add two helpers to this class. CascadeOnScreen takes the wanted frame rect, bounds its size by the available rect, and wraps it to the top left when it no longer fits. FrameMargins reads a window's frame margins. The designer already works out the same margins in its own code, which probably should use the shared helper later.

In ShowBeside, when the editor is not framed yet, I borrow the owner's margins. I place the window once before show() and again after it if the frame still spills off the screen. I also lower the minimum size so a small screen squeezes the layout. A test chains about a dozen editors. It checks that each frame lies in availableGeometry and steps by 20,50 from its owner, and that the chain wraps at least once. Table-driven cases for CascadeOnScreen should cover a fit, an oversized window, and a wrap.